The process sweep's behaviour is pinned down twice: once against a fake process table and once against a prepared /proc of real processes. The two overlap, and what the fake one checks is only trusted for the fake. I want the fake-table test gone, with its checks carried by tests that use real processes. With real processes, each matching definition should still produce its own announcement, including two definitions of the same name that differ only in case. The announcement's text, buttons and icon should be checked. Ending our own process must be refused even when the system would allow it.

Today there are two tests of the sweep. `EndsProgramsNamedByADefinitionAndAnnouncesEach` fills the fake table with entries such as an upper-case path, a near-miss `evil.exe.old`, a missing path, a bare "/" and our own id 77. It gives "b.exe" two definitions and expects the terminated ids to be exactly 10, 12 and 12, with three announcements. It checks that the first announcement is "same" with `MessageButtons::Ok` and `MessageIcon::None`. It also checks that `KillProcess` on id 77 returns false. The /proc test, `EndsADeletedProgramByNameButNeverUs`, starts a real child under a generated name and deletes its program file. It defines that name in upper case plus our own executable's name, then expects the child to die by SIGKILL and exactly one announcement.

The fake test is mostly redundant, and its strongest claims only hold against the fake. I am folding what matters into the real-process test rather than keeping both. I add a second definition for the child's name, this time in its original lower case with a different description. That gives two definitions naming one running program, so the test should now expect two announcements, once for each definition and never for ourselves. I assert the count before looking at the first entry, so that a short list fails cleanly instead of indexing past the end. Then I check that entry's text, buttons and icon against the same triple the fake test used.

The exact termination order, 10, 12, 12, does not carry over. Against real processes there is no recorded list of ids. The evidence stays what the test already observes: the child died by SIGKILL, a later `terminate` of it fails, and our own process is still alive by `kill(getpid(), 0)`. I will not try to rebuild the fake's odd entries, the null path and the bare "/", out of real processes. Those belong to whatever test covers the fake table's reader, if one is still needed, and that still needs a look.

The self-kill refusal moves to the on-disk quarantine test, which already drives the sweep through a real process table. There I call `KillProcess` with the table's own id and expect false, with the message "whatever the system would allow". The point is that the refusal must come from our own rule, not from a permission failure; signalling one's own pid would normally succeed. That file needs the sweep header included.

The header comment of this file gets shorter, since it no longer mentions the fake table. The `Ids` alias is left unused, so it goes too. I should also check whether any other includes were only there for the deleted test.